The command-line tool's report output and the preparation summary need fixing. Today every PDF the terminal writes is a bare document: it carries only the title and creator and ignores the store's configured PDF output settings. When a book preparation finishes, its summary either goes nowhere or is treated as an ordinary message. The CLI's PDFs should honour the store's PDF settings. The summary should go to standard error, labelled "Resumo", without counting as a message or failure.

Right now apresentaRelatorio in the terminal interface checks that a PDF path was given. It then builds a QPdfWriter on the spot, sets the title and the creator "Receituário Médico Geral", and calls desenha. Whatever PDF options the report module holds in rvpdf1 never reach this path, so terminal output cannot match the configured format, for example PDF/A or owner-only access. The reports code already has, or will have, a shared GravaPdf in reports/saidapdf.h that takes the path, the title, a SaidaPdf and the drawing callback. I'll call that instead of duplicating writer setup here. It gets RM->rvpdf1 when RM exists and a default SaidaPdf otherwise, so a run without the report module still produces a file. The existing checks stay as they are: the file must exist and be non-empty, and relatoriosGravados is still incremented.

The interface base gains a virtual mostraResumo that defaults to mostraMensagem. The terminal overrides it to write under the "Resumo" caption without bumping mensagensMostradas, so a summary isn't mistaken for an error. Tests should check that the summary text appears on stderr with exit code 0. They should also check that the terminal's PDFs still contain the expected text.